Saving parameters under a name typed without an extension, such as "myparams", writes the file with no suffix. The load dialog lists only *.zet files, so the saved parameters are hidden. A new name should get the .zet suffix, while an existing file the user picks keeps its own name.

Today the save path of the parameters window writes to exactly the path the file dialog returns. Because of that, "myparams" lands on disk as "myparams". The load dialog filters for *.zet, so the user cannot find what they just saved. The fix belongs where the save path is taken from the dialog. If the name has no extension and no such file exists, ".zet" is appended before writing, and txbParametersFile shows the suffixed path so the box matches the file on disk.

I don't want to append the suffix every time. A user who picks an existing extensionless file means to overwrite that file. Adding ".zet" there would quietly create a second file and leave the chosen one unchanged. Names that already carry some other extension probably should be left alone as well. Since the check is on whether the file exists, typing "myparams" while "myparams.zet" already exists will target that file, which is worth a look. The test should pin down four things: "myparams.zet" exists after saving, bare "myparams" does not, the text box shows the suffixed path, and an existing extensionless "settings" file is overwritten in place, so its content is no longer "old".